In the label register, when a search is in force and I open "add from protocol", the picker can make a new label or give the listed label another customer. When it closes, the register is reloaded under the same search. A label that no longer matches simply vanishes, and it looks as if nothing was made. After such a copy, the label should be the current row and the search should be gone, the same as after "Usuń filtr". If I close the picker without doing anything, my search should stay as it was.

Today AddFromProtActionExecute shows the SelectProt picker modally. Then it calls postIfNeeded on DataProt->ControlQuery and RequeryKeepPosition. The requery keeps the search text in ControlSearchEdit. So if the picker produced a new label of another customer, or changed the customer of the listed one, the row falls outside the filter. The position cannot be kept, and the user sees no result. The picker's result is not used, so the only sign that something was copied is the query state. A copy leaves its label in editing.

So I check editing(query) before postIfNeeded. Only when it was editing do I read labelcolumn::id after the post, while the record is still current. After the requery I hand that id to showStoredLabel. I need to confirm that it clears the search the way "Usuń filtr" does and then moves to the label. I could clear the search unconditionally after the picker, but that throws away the user's filter when they just closed the dialog. I could test whether the label still matches the search, but that duplicates the filter logic. Showing the copied label always is simpler and predictable. When the label does match, clearing the search costs little.

The test should pin all three paths. The search "Piekarnia" lists only 2/2023. Closing the picker keeps that text and that one row. Creating from protocol 2 and selecting into the listed label each end with an empty search and three register rows. The current row is 3/2023 or 2/2023 respectively, and its customer is protocol 3's customer_firm. There are three stored labels in total, and no message boxes. Setting the search text needs QLineEdit in the test, and the search is run through ControlSearchEditKeyDown with Return.